The helper that dismisses modal message boxes during GUI tests, and records their titles and texts, lives privately inside one test file. Other GUI tests that open message boxes can't use it without copying it. The helper should be shared across the GUI tests so that no test blocks on a modal dialog, and without duplicated code.

Right now this test file defines its own BoxCloser in its anonymous namespace. It runs a QTimer every 10 ms and checks QApplication::activeModalWidget. When that is a QMessageBox it hasn't handled yet (tracked through a QPointer), it calls the optional whileUp hook, appends the window title and text to its lists, and closes the box with done(QMessageBox::Ok). Nothing else can reach it. The shared guitest header already collects reusable pieces such as makeWindow, so that is the natural home for it.

I'll move the class unchanged into namespace guitest in that header, adding the includes it needs there: QApplication, QMessageBox, QPointer, QTimer and functional. Here I include guitest.h and pull the name in with a using-declaration, so the existing tests keep writing BoxCloser as before. This file probably still includes QTimer or QMessageBox for other reasons, so I'll check whether any of its includes have become unnecessary. The behaviour stays the same, so the existing tests should pass untouched. No new test is needed beyond confirming that these tests still record the same titles and texts.